Today, if a handler that runs while a connect is waiting closes the connection (for example the reader's Cancel), the wait keeps going. Both the host lookup and the connection attempts then run until the connect time-out. A handler closing the connection should end the connect at once with "Connection Closed Gracefully.", the same way it ends a read.

Right now resolveHost waits on the lookup's done descriptor through waitWithHook with only the deadline and the slice length. HappyEyeballsConnector::connect waits on its pending sockets the same way. The wait ends early only when cancelWaits is called. A handler that calls closeGracefully on the transport just sets state that neither wait checks, so the connect runs until ConnectTimeoutError. waitWithHook already accepts an interrupted predicate and maps it to WaitOutcome::Interrupted, which both callers already turn into ConnectionClosedError. The connector also closes its pending sockets first.

So I give resolveHost and connect an optional std::function<bool()> interrupted parameter, defaulting to empty so existing callers stay unchanged, and pass it through. LineTransport::connectSocket builds the predicate from closedGracefully_ || !opened_. The header comment needs to say this. A test should close the connection from the idle handler in both phases: a hanging name, and a literal address with an unanswered listener. Each should end on its first idle call with "Connection Closed Gracefully." well before the 15 s timeout.